When a workbook is read, a number cell whose format shows it as a date, a time or a duration becomes that date's text only under a date variable. Under a text, choice, numeric or checkbox variable, or in a column that names no variable, it stays a bare serial. A save then writes it back without its format, so the sheet shows digits where it showed a date. Such a cell should read as the text it shows, in every column.

Some format codes are also misjudged: blanks inside conditions, open quotes, whole-hour codes next to date parts, the East Asian and Thai built-in ids, and number formats listed after the cell formats in the style sheet.

Today `PatientsParser::parseCell` consults the cell's number format only in its date branch. There, when the kind is number and the field type is date, it asks the format's `shownAs` whether the serial is a date, time or duration. Every other field type goes straight to the field-type decoding. The extra-column path does the same. So a "yyyy-mm-dd" cell under "peso" reads as 45306, and the existing interop test even asserts that "peso" and "otra" keep the stored number. Because the save writes values back without their number format, that serial loses its meaning on the first save that touches the sheet. The dates only ever lived in the format.

I want one helper, `shownText`, that returns the shown text for a number cell with a format. It returns nothing when the kind is not number, there is no format, the text is not a decimal, or the format shows a plain number. `parseCell` and `parseExtraCell` check it first, before any field-type dispatch. I prefer this to teaching each field type's decoder about formats, because the rule does not depend on the column: what the sheet shows is what the cell means. I also prefer it to writing the format back on save, because that would make the writer carry styles for cells it otherwise rewrites plainly.

Everything that falls through keeps its old per-type treatment. Serial 60 under "yyyy-mm-dd" is the 29 February 1900 that never was; it falls through. A date variable then keeps N(60), a text variable gets "60", a checkbox gets "60", and numeric and extra columns get 60. A "0.00" cell holding 1 stays a number, which a checkbox reads as true. "-99" under "yyyy-mm-dd;yyyy-mm-dd" is shown as a number, so under numeric and extra columns it still becomes the not-applicable missing code. A lone "yyyy-mm-dd" section, by contrast, shows -99 as 1899-09-22.

The format classifier needs work too, since more columns now depend on it:
- Blanks inside a condition are ignored, even between "<" and "=". A tab leaves the condition unreadable, so the cell is a number.
- A lone conditional section followed only by "@" shows every non-negative number with that section.
- An unclosed quote makes the rest of the code literal.
- Whole hours, minutes or seconds beside date parts make a date-time, not a duration.
- Built-in ids 71 to 81 are mostly dates or times, with 79 a duration. 62, 67, 70 and 82 stay numbers.
- `CellDateStyles::parse` must let a `numFmts` block after `cellXfs` still decide the cell formats, across both reading strategies (few formats, and the 5000-plus case). A `dxf`'s own number format still applies to nothing, wherever it sits.

Tests should pin all of this down. A layout test drives `parseCell` over `domain::kAllFieldTypes`, and `parseExtraCell`, with a table of serials and codes. The expectation is either one shown text or a per-type row. The date-fixture interop test gains "nota" and "hecho" columns, plus a formats-last copy of the 1900 workbook. For a kept number, those two columns expect its digits via `kernel::formatNumber`, matching `domain`'s text decoding. A LibreOffice-written fixture checks the codes that program emits. The format-shape table grows with the new cases, and the style-sheet test runs three part orders. The save interop test probably needs the same widening, with a check that openpyxl and a spreadsheet program show matching text per column.